Setting a user's default region to an id that matches no region is accepted today, and the bogus id is written to the user's row. The administrator should instead get a plain refusal, and the stored region should stay as it was.

Right now `UserAdmin::setDefaultRegion` only checks the manage permission and that a row is selected. Then it edits `country_id` and posts. Any integer goes through. Two values are special: 0 means all regions and -1 (RegionMultiple) means several. Every other value should name a row in `jos_country`.

I'll let 0 and -1 pass untouched. For any other id, I'll count the matching rows in `jos_country` on the same connection the users table uses. If the count is zero, I throw `AdminError` with a message saying nothing was changed. The check has to run before `m_users.edit()`, so a refusal never leaves the row half-edited.

The test should start with a user already set to -1. It should then try a few ids that should not exist: 4, 999 and a negative -2, which must not be mistaken for one of the special values. For each, it refocuses the user, expects `AdminError`, and checks that `country_id` is still -1. Whether 4 really matches no region in the fixture's `jos_country` still needs a look.